Gathering a large mesh before export is slow. Every face is walked once, and positions, normals, texture coordinates and colours are all collected one after another on a single thread. On big meshes the texture-coordinate and colour work should overlap with the position and normal work. The result must stay identical: the same gathered channels, the same progress texts, and the same refusal message for a bad index.

Today GatherMesh walks the faces once on the calling thread. For each corner it checks and caches the position id. It also handles the texture coordinate, using a single shared zero id when there are no texture vertices. It checks the colour index and keeps the colour only when keepColours holds, and it handles the normal when exportNormals is set. It shows "Exporting %s - Gathering %d%%" before each face and stops at the first out-of-range index. The texture-coordinate and colour channels do not depend on positions or normals, so they can be gathered beside them.

I'll take an optional TaskRunner* in the signature and use it only from kGatherBesideFaces (1 << 14) faces upward, because below that handing the work out costs more than it saves. The hard part is the refusal order. The reported error must be the one a single corner-by-corner walk would hit first, even though a texture or colour index can fail in the other half. So I have to merge failures by face and corner. The progress texts must also come from one place. Every caller now needs an extra argument. Some callers just pass nullptr, including a bench and a record test. Tests should gather a grid above the threshold, with a seam, per-corner and per-vertex colours and smoothing groups, with and without a runner, and compare the channels, texts and errors.